The HUD's cursor has to follow a hotspot's action to see what it leads to, without running it. Today a Composite keeps its children and conditions private, and an ItemAction can only pick its matching entry by executing it. Following named references could also hit the nesting limit and throw. The cursor should be able to inspect actions quietly and stop when the limit is reached.

Right now ItemAction::execute picks the chosen action inline: it loops over entries, matching the item ("noitem" when the hands are empty) and evaluating each condition until one gives "1". It then clears the selected item, speaks a generic line or runs the choice. Composite keeps its Entry struct and vector private, so nothing outside can see what it would run. I'll move that loop into a const getAction(item) that execute calls, so the choice is made one way in both places. I'll also make Composite::Entry public and expose the entries through a const reference. This lets the cursor walk them and test conditions itself instead of me adding a visitor to Action. getAction still evaluates conditions, so the cursor must not be a place where evaluation has side effects. That needs checking in Evaluator.

The cursor will enter ReferenceDepth levels as it follows named actions. Entering a level past MAX_REFERENCE_DEPTH throws _ScriptException, and a cursor update should not throw on a self-referencing action. So I'll add a static hasRoom that says whether one more level fits and use it in the constructor too, so the bound is written once. The check stays nesting.size() < MAX_REFERENCE_DEPTH. Tests should show that ItemAction::execute still picks the first matching entry and falls back to the generic line. getAction should return null when no condition holds. hasRoom should turn false exactly when the constructor would throw.